Marking every process of the base for a budget recalculation slows down sharply as the base grows. It reads the extent of all processes position by position and stores each process it marks, and the work rises with the square of the number of processes. On large bases this makes the recalculation mark noticeably slow. Marking should take time proportional to the number of processes. It should still skip processes that are already marked with the right price decimals, and it should still report any store failure.

Banco::MarcarProcesosParaRecalculo opens a ProcesoAllSet, takes GetNum once, and for each index calls Get, checks the status, and, when the process is not Marcado or its saved price does not carry Proceso::kDecimalesPrecio decimals, calls MarcarSinPropagar and Store(0) before Unget. The comment says marking adds and removes no process, so counting the extent once is fine. The cost is elsewhere. Each Store moves the extent on, and the next positional Get then has to read the extent again up to that index. With n processes to mark, that gives n^2 work.

I want to split the work into two passes. The first pass walks the extent without storing anything. It keeps the same skip test for processes that would be left as they are, and for each process that needs marking it appends an entry by object id to a PtObjectSet through a BaseLink. The extent set is scoped so that it goes away before any store happens. The second pass goes through the collected set and fetches each object. A dynamic_cast to Proceso gives the process, which I mark and store, and I take the status before Unget so the object is released even when Comprobar throws. Any non-null object that is not a Proceso is simply released. kNoSuchObject is skipped in both passes, since something may vanish in between. I also considered keeping a single pass and reading without a position, but the positional Get is the only way the extent gives me its objects here.

Probably nearby code has the same rewrite-everything pattern worth checking. A test should mark a base with many processes and check that each one ends up marked with the expected decimals. It should also check that processes that were already correct are not stored again.